When machine registration fails during the install phase, the installer should not carry on as if it succeeded. Without a usable machine identity, neither the configure screen nor the done screen's "ready to approve" step makes sense. This applies whether the back-end errors, returns an unusable id, or refuses the session. In each case the phase should stay on the install screen and show the error against the machine row. It should leave no approver-only marker, no login item and no scan, and it should keep any identity already set up for another account. Pressing the button again should retry and then continue normally.

The install phase walks a set of rows: preparation, machine registration, then the scan, login-item registration and the approver-only marker. The existing tests cover the full walk and the login-item outcome, but none covers a registration that fails. Without a machine id, the configure screen has nothing to configure and an approval device cannot approve anything. So a failed registration must be a hard stop, not a soft warning. I still need to confirm exactly where the phase reacts to the result of `registerMachine`. It probably needs to check that result and return early, after setting `machineStatus` to failed and copying the message into `errorMessage` so the two agree.

There are three ways registration can fail. The back-end can answer with a 500. It can answer 200 with an empty `machine_id`, which must count as a failure rather than be stored. Or the session token can be refused outright, which the test produces by replacing it with a bogus one instead of injecting a response. The tricky case is a machine already registered for another account, here carol. A failed attempt for the new user must not wipe or overwrite that identity. `isConfigured()` should stay true and `machineId()` should equal the earlier value, so the failure path must not clear stored credentials before the new ones are known to be good. The approver-only choice also needs care. The user asked for it, but persisting it or leaving `isApproverOnly()` true after a failure would send a later run to the done screen without a working identity. So the state flag is cleared and the file at `approverOnlyPath()` is not written.

I test the whole thing as one data-driven slot rather than three separate tests, because the assertions are the same and only the failure trigger, the approver choice and the preloaded identity differ. The rows mix those axes so that each failure kind is paired with at least one awkward setting.

The test should pin down several things. The phase stays on `Screen::install`. The machine status is failed and its message equals a non-empty error. There is no approver flag or file and no login item. Exactly one process invocation happens, the preparation, so no scan ran. The preloaded identity is unchanged. For the injected failures, which apply only once, a second `runInstall` should then succeed. It should clear the error, mark the machine installed, bind the user id to the signed-in email, land on done or configure depending on the approver choice, and write the approver file only when that choice was made. The refused-session row returns early, since its token stays bad.